The control log's "Cannot write the log file" report fires only once per cause. After a write failure clears up and then happens again, for example a second disk-full, nothing more is said. Each return of a write failure after a good write should be reported again. The doc should also say that a non-log file at the log's name in the shared folder is refused.

Today `ControlLog::Write` reports a failed write through `platform::ReportOnce` with the caption "Cannot write the log file …" and the system's reason. ReportOnce keeps its memory for good, so once a disk has filled and been freed, a later failure from the same cause is silent. I want a write that goes through to clear the reports under that caption with `platform::ClearReports`. To build the caption the same way in both places, I'll add `WriteCaption()`. Clearing on every good write would cost a call each time, so I track `writeFailed_` and clear only when it is set. It has to start true, because another log of the same file in this process may already have reported a failure under that caption.

In `Open`, a successful open likewise clears the folder and file captions. The class comment then needs a sentence on repeated reports and on refused files. A test should check that a write failing after a good one is reported a second time, and that a new log's first good write clears an earlier report.